The window has one fixed size. On a large or high-density screen it looks small, and there is no way to enlarge it. Players want to choose a size, either a percentage of the layout or fit-to-screen. The choice should be kept in the settings file so it survives a restart. A bad value in that file should be ignored rather than break loading.

PlayerSettings is gaining a window scale that the settings file reads and writes under window/scale. It takes either the word "fit" or a whole percentage between the smallest and largest scale. The settings test already feeds raw INI bytes and compares the result with expected PlayerSettings. I extend it to pin down that rule. The case where every field is non-default now also sets windowScale to layout::kFitScreen. That way the save-then-reload round trip covers "fit" and not only numbers.

I add the rejected inputs alongside the echo=false cases. A scale of 301 and a scale of "Fit" each keep the default windowScale while midi/echo still loads as false. I think 301 exceeds layout::kLargestScale, but I need to check that constant. The "Fit" case shows the keyword check is case-sensitive, unlike how echo=FALSE is treated. Two accepted cases follow. "fit" gives kFitScreen, and 125 gives 125, with every other field left at its default. The boundaries of readInt deserve a look too, since an off-by-one at kLargestScale would slip through.